A batch run of many data files has no way to say which unit each file belongs to. The summary and the JSON results cannot be matched to serial numbers without separate bookkeeping. Batch should accept one serial per file, in the order the files are given, and put it in the summary and the JSON. A wrong count or a bad serial should be refused before anything is written. The report command's help also describes an older report. It should describe the unit certificate the report now produces, along with the options and exit codes that go with it.

Today batch takes the files, model, set point, output directory, degrees, weighting, jobs and json, and nothing more. Each file gets its outputs, plus one row in summary.csv and one object in the JSON. Neither says which physical unit the run was of, so whoever collects the results has to pair stems with serials by hand. The report command's help still describes two A4 pages with a firmware header and the last upload. It mentions no serial, operator, bench, limits or verdict. The CliRecords test about the report certifying a unit against its model's limits suggests the report already does more than its help says. I still need to check each claim in the new text against the report code.

For batch, I make --unit a repeatable option and pair it with the files by position. I considered a single comma-separated list, but a serial can contain a comma; the test uses " SN 2,b ". A mapping file would be heavier than the problem needs. Repeating the option keeps each serial intact, and the help can say it plainly: once per file, in the order of the files. In RunBatch, unit goes into both the accepted options and the repeatable set, so line.values returns every occurrence.

Validation must match what report accepts. The report help says a serial is printable and up to 64 characters. Rather than write a second check, I run each value through SetUnitSerial on a scratch Job and keep the normalised scratch.unitSerial. That also trims the surrounding spaces, so " SN 2,b " becomes "SN 2,b". A rejected serial goes to line.usage, quoted through Printable and with the reason given. A count that is neither zero nor equal to the number of files is also refused, and the message states both numbers. Both checks run before settings or the output directory are touched, so a refused run writes nothing and exits 64. Leaving --unit out entirely stays allowed, and items then carry an empty serial.

The serial becomes the last column of summary.csv, named unit_serial, written through AppendCsvField so that a comma gets quoted. Putting it last keeps every existing column position unchanged. The advice test that counts header columns then needs one more, and it should check that the final header is unit_serial. In the JSON, unit_serial sits right after file in each object. The batch help has to list the option and mention the new column in the summary description, and the JSON schema in cli/README.md probably needs the field too.

The report help then gets its rewrite. The usage line gains --unit, --operator, --bench and --limits, and the text describes the PDF/A-1b certificate on page 1. That page carries the serial, model, firmware, bench, operator, file and SHA-256, set point, degrees and weighting, limits, drift as found and as left to 3 significant digits, the PASS, FAIL or NO LIMITS verdict, and a signature line. It also says where the limits come from: --limits, else limits.ini beside the settings file, else NO LIMITS. It explains that the journal record is looked up by job and that its id goes into the PDF title. Exit 65 now covers bad limits as well, and the example passes a --unit.

The new batch test should run two files with serials "SN-1" and " SN 2,b ". It should check the trimmed values in the JSON and the quoted "SN 2,b" at the end of the CSV row. Then it should confirm that one --unit for two files exits 64, that a serial containing a control character exits 64, and that neither refused run creates the output directory.